There is no way for administrators to manage the system from the web: nobody can be marked as an administrator, and no pages are restricted to administrators. Administrators need a section of their own, linked from the navigation and closed to everyone else, so that managing persons, departments, duties, places and the audit log can be built there.

Right now a Visitor carries only the person's row, a leader flag and the session data. The only role checks are RequireLeader, RequireSameSystem and RequireSelf, so there is nothing that can gate an administration section. I want administrator status settled once, when LoadVisitor builds the visitor, and not looked up again on every admin page. So I add an admin flag next to leader, filled from the admins table via IsAdministrator. Next to RequireLeader I declare RequireAdministrator, which throws a 403 with its own message.

The admin dispatcher will call RequireAdministrator before it matches any route. That means an unknown admin path gives a non-admin a 403, not a 404. The navigation bar's leader_only boolean becomes a three-way choice so it can also show the administration link. Tests should pin down that a visitor who is not an administrator gets a 403 on the admin index, that an administrator gets a 200, and that the nav link shows only for administrators.